Every log record that reaches the Python bridge gets its message built, even when the Python logger for that target would throw it away. The global ceiling is the only filter that runs before formatting. That is a real cost for chatty trace output, such as the per-contribution notes planned for the relaxation code. Records that Python logging would drop for their target and level should not be formatted at all. Logging errors must still be reported the way they are today, and any Python exception already pending must survive untouched.

Today `log::emit` checks `enabled(level)`, loads the sink, calls `make_message()`, and only then hands the record to `write`. The Python sink already keeps a `LoggerCache` per target. `lookup` fills it by calling `logging.getLogger` on the dotted name and probing levels 5 through 40 to find `lowest_enabled`. So the sink knows which levels a target keeps, but it learns this only after the message has been built. I want the facade to ask the sink first. The plan is a virtual query on `Sink` that defaults to accepting everything, so other sinks keep their behaviour, and `emit` returns early when the sink says no.

In the Python sink the common case must be cheap. A cache hit compares `kPythonLevels[level]` against `lowest_enabled`. I also want that hit to avoid allocating: `lookup` currently builds a `std::string` just to call `find`. A transparent hash over `string_view` with `std::equal_to<>` allows heterogeneous lookup. The "::"-to-"." conversion can then be built directly from the view. It should give the same result as the old replace loop, including odd inputs like ":::" or a trailing single colon.

The first probe of a target calls into Python. That call must not run with an exception already pending, and it must not leave a new one behind. I fetch the current error, do the lookup, clear anything it raised, and restore the original. If the lookup fails, or throws a C++ exception, I answer "accept". `write` then repeats the lookup and reports the failure as unraisable, as it does now, so error reporting stays in one place instead of being duplicated in the probe.

Tests should pin down four things. A disabled level on a Python logger never invokes the message maker, while an enabled one still logs. A pending exception survives a first probe. A failing `getLogger` is still reported as unraisable. Targets with "::" map to dotted logger names.